The inotify file-watcher latency benchmarks are harder to maintain than they should be. The blocking-read baseline and the watcher version are two near-copies that differ only in who sees the writes. Every benchmark repeats the same loop that collects samples and sorts them into a median and p99. The summary table spells out each write-to-callback and Stop figure by hand. I want the same measurements and the same summary, comparisons and limits as now, with each measurement written once. Adding a phase or a statistic should then be a small edit that cannot drift out of step.

Right now `BM_WriteToCallback_BlockingRead` and `BM_WriteToCallback_FileWatcher` each open the watched file and set up their own observer: a thread blocked in read() on a private inotify instance, or a `FileWatcher` callback. Both then hand off to `TimeWrites`, which holds the `for (auto _ : state)` loop, the 3000 writes and the optional random 0–1.5 ms sleep. `BM_Stop` has its own copy of that outer loop around 200 samples. Both feed a vector into `Report`, which sorts it and sets `median_us` and `p99_us`. In `main`, the four write-to-callback figures and the two Stop figures are written out one by one, with the run names built from string prefixes.

The duplication sits in two places: the sampling scaffold and the choice of observer. I'll make `Report` a template that takes the sample count and a callable returning one sample in microseconds. It then owns the state loop, the vector and the percentiles, so each benchmark only says how to take one sample. I'd rather do that than keep `TimeWrites` as a helper. `TimeWrites` only fits the write benchmarks and still leaves `BM_Stop` with its own loop.

I'll fold the two write benchmarks into one `BM_WriteToCallback`, registered with `ArgsProduct({{0, 1}, {0, 1}})`. The first argument stays the phase and the second picks the observer: 0 for the blocking read, 1 for the watcher. This is simpler than a shared setup function with two thin wrappers, because the only real difference is a few lines of setup and teardown. A `FileWatcher` then exists in both variants but is only subscribed and started in the watcher case. The teardown still calls `Stop` unconditionally, so I need to check that stopping a watcher that was never started is harmless. The error is discarded either way.

Ordering needs care. The callback captures `seen` by reference, so I'll declare `seen` before the watcher, which makes it outlive the watcher on destruction. Today the watcher is declared first, so it is destroyed after `seen`. The reader thread's shutdown stays as it is now: set `stop`, write one more byte so the blocked read() returns, join, close the inotify fd. That whole sequence should be gated on `reader.joinable()` so the watcher variant skips it. The random generator is seeded with 42 and created once per benchmark, as before. It also has to live outside the sample callable so the delays don't repeat.

In `main` I'll build the figures with loops. The write-to-callback loop runs over phase (any is argument 1, worst is argument 0) and statistic (median with a limit of 1100, p99 with 2000). It compares `BM_WriteToCallback/<phase>/1` against `.../0`. The Stop pair becomes a loop too. Today its p99 row carries no goal, only the counter. In the loop I'll pass '\0' as its goal while keeping the fields the median row has, so I need to check that `RunAndSummarise` treats a '\0' goal as no goal. In the same header, `RunAndSummarise` builds its argument vector from a local string's buffer and counts the elements afterwards. I'll tidy it to a static buffer and copy argv with its closing null.

To check the result, the printed summary should carry the same figure names and comparisons as before. Each write figure has to resolve the new run names to their right side: the watcher on `/1`, the read on `/0`. The `BM_Stop` and `BM_IdleCpu` rows should match what they print today. Each `BM_WriteToCallback` run should still report 3000 samples, and each `BM_Stop` run 200. The read-observer runs should also shut down cleanly with no thread left blocked in read().